When the emulator is given a file that is neither a package nor a class image, it fails with a generic "not a class image" fault that does not name the file. Users can't tell which file was wrong or what they should have passed. The error should name the file and point them to the linker.

Right now `emulate` calls `load_file`, then `vm_init` and `vm_run`. If the run does not return '+', it raises `FAULT_NOT_A_CLASS_IMAGE` with `mirt2_package::first_class_info`. That message comes from deep inside the VM and has no idea which file was passed. A user who hands over an object file or some unrelated binary gets nothing to act on. I could make the fault handler carry the file name, but the fault path is shared and keyed on class info. It is simpler to check the magic up front, where `o.file` is already in hand.

So after loading, and before `vm_init`, I check whether `loaded.contains(0, 4)`. If it does, I compare `u32_at(0)` against `PACKAGE_MAGIC` and `CLASS_IMAGE_MAGIC`, and on a mismatch I call `host::report_file_problem` with `PROGRAM` and the file name. A file shorter than 4 bytes has to be rejected too, not read out of bounds. I still need to confirm that `report_file_problem` does not return.

The existing fault after `vm_run` stays in place for files whose magic is correct but that the VM still refuses.

Tests should cover an empty file, a 3-byte file, a file with a wrong magic (each should give the named-file message), and valid files of both kinds (which should run as before).